The settings panel gets its installed-printer and COM-port lists through the generic background-work interface. That forces PanelListDevices to derive from a shared Devices base, and each listing has to pass its result from the worker back to the window thread through a shared_ptr that both lambdas capture. This is clumsy, and nothing about the types ties the panel to the thread that actually owns those devices. The panel should take a worker that is typed to its own devices, and each list should travel back as a plain value.

Right now SettingsPanelWindow keeps a BackgroundWork& named work_. ListChoices calls RunOn<PanelListDevices> twice. Each call allocates a shared vector, fills it inside the job on the worker, and reads it in the completion lambda on the window thread. For this to work, PanelListDevices has to inherit BackgroundWork::Devices, and the device type is only checked through the RunOn template argument, not through the reference the panel holds. The shared_ptr exists only to carry a result across threads.

I'm switching the panel to Worker<PanelListDevices>&, stored as lists_. Its Run takes a description, a job that receives PanelListDevices& and returns a value, and a completion that receives that value by const reference. The include of BackgroundWork.h becomes Worker.h, PanelListDevices no longer needs its base, and the constructor signature and its comment change to match. In the source file, the <memory> include can go and <vector> comes in for the parameter types. I could have kept BackgroundWork and just hidden the shared_ptr inside RunOn, but the typed worker states plainly which thread owns which devices. That matches the thread-ownership notes being written where the program's threads are set up.

Whoever constructs the panel has to pass the typed worker from now on, and that construction site still needs checking. One job reads comPorts and the other reads spooler. Those are unique_ptrs, so the thread must have been built with both present. A test should check that ExistingPorts and InstalledPrinters results reach ShowPorts and ShowPrinters unchanged, including when a list is empty. It should also check that each failure is reported with its description, "listing the COM ports" or "listing the printers".